In the print preview, the first pages of a job appear quickly, and the whole file follows later. When the whole file arrives, the page view throws away the pages it has already drawn and draws them again, although they are the very same pages. The view should keep them on screen. Pages held in memory should also cost less: a page with no colour on it should be kept as grey on white paper, and a page with colour, such as a logo, should keep its colour. The view must still match poppler's drawing of the command line's PDF.

Today HojasPdf hands each document to its own QPdfPageRenderer in multithreaded mode. It tracks pages it has asked for, keyed by page and size, and stores each finished image in guardadas_. When ponDocumento is called, it clears both guardadas_ and the pending requests. VistaPaginas calls it once with the document holding the first pages, and again when the complete file is ready. The second call wipes every drawn page, so the user watches pages they were already reading blank out and come back. In the test, the page-1 comparison with poppler listens to the renderer's pageRendered signal. It then composes the image onto a white Grayscale8 canvas itself, because the stored image is the renderer's raw transparent output.

The fix starts with the generator. It has to say that the complete file was read from the same unchanged file as the first pages, so it begins with their very pages. PdfVisor gets a flag for that. VistaPaginas passes it to ponDocumento, which keeps guardadas_ when the flag is set and clears it otherwise. The alternative would be to compare page contents to decide what survives. That is needlessly costly when the generator already knows the answer. I still replace the drawer on every document, so no page of the old document can arrive for the new one. After the old document is deleted, a malloc_trim gives its parsed objects and fonts back to the system.

I also want the drawing in my own hands rather than QPdfPageRenderer's. A new DibujanteHojas runs in its own thread, draws in strips, and lays each result on paper before handing it over. The bare paper is read four pixels at a time. If nothing on the page has colour, the result is Grayscale8, a quarter of ARGB32. If anything has colour, it stays RGB32. The pending set goes away, since the drawer owns that bookkeeping. HojasPdf gains a dibujo accessor that returns the held image, or a null one when the page is not drawn. This lets tests look at exactly what is on screen.

There is a related point about page size. natural(pagina) asks QPdfDocument for pagePointSize on every layout. Qt PDF would block there while a page is being drawn. So I read the size once into puntos_ when the document is set, relying on every page of a print job sharing one paper. For an empty document, puntos_ is left as an empty size.

The edge cases are in the compositing. A fully transparent pixel must become pure white. Half-alpha black must come out as mid grey, and the page must stay grey. Half-alpha red must become a pale red, and the page must switch to colour. Qt PDF produces unpremultiplied pixels, so the blend must treat them that way. The four-pixel fast path needs a width that is not a multiple of four, so the remainder column is covered. Strip drawing must give the same pixels as drawing the whole page in one go.

For tests, completoTrasPrimeras runs a GeneradorPaginas on a 20-page report. It expects two results: first an incomplete one without the continuation flag, then a complete one with it. A data-driven sobrePapel case uses a 9×2 image with one inked pixel. It checks the format, that pixel's value, and white at the corners and at the chunk boundary. The poppler test waits until page 0 is drawn, then checks that the held drawing equals SobrePapel of the whole page rendered at once. It checks that the drawing is RGB32, since INFORME.PRT has a colour logo, and converts it to grey before comparing it with pdftoppm's output.